In the command dispatcher, the save/load bank and program cases are four near-identical branches that differ only in a true/false flag. They should be collapsed so each operation pair shares one call. Behaviour must stay the same, and the bank-vs-program choice should read clearly from the command kind.

Right now run_command switches on command.kind. It has four separate branches: save_bank, load_bank, save_program and load_program. Each one calls save_chunk or load_chunk on arguments[0] with a hard-coded boolean, false for bank and true for program. That is duplicated code, and a bare literal doesn't say which case it is. I'll let save_bank fall through into save_program, and load_bank into load_program. Each pair then shares one call, and the flag is computed as command.kind == CommandKind::save_program, or == load_program for loading.

I'm not using a lookup table or a helper, because a fallthrough with a comparison keeps the switch readable and local. The risk is that someone later puts a statement between the paired labels. Another risk is that the comparison names the wrong kind, which would silently invert the flag. The helpers themselves don't change. A test should check that save_bank and load_bank still pass false, and that the program commands still pass true.